The semaphore's way for a continuation to leave work for the one it hands its permit to is awkward. Callers must fetch a per-thread object, check it for null, and run the work themselves when no continuation is running. The semaphore also carries a "take it early" path that only the download code needs. What is wanted is one plain semaphore call: run this work once the next continuation has returned, or at once outside any continuation. Work must never be lost, so if the next continuation throws, the work should still run on another thread.

Today a continuation calls HandOver::here(), checks it for nullptr, and calls leave(). The next continuation can take() what was left for it. Otherwise run_granted's loop runs it after that continuation returns. Scope's destructor sends both inherited_ and left_ to dispatch_ when a continuation throws. So the hand-over already behaves the way I want. The trouble is the surface. Callers juggle a pointer to thread-local state and handle the no-continuation case themselves. The semaphore also owns a take-once policy that belongs to whoever leaves the work. The download code probably wants that take to be guarded across threads, and a bare exchange on the runner does not give it.

So I am dropping the HandOver class. LocalRunner gets two plain fields: after_next, left by the continuation running now, and after_this, left by the one before and run once this one has returned. A static FairSemaphore::run_after_next replaces here() and leave(). With no t_runner it runs the work at once. Otherwise it swaps the work into after_next and runs any earlier work left there and not yet run. The loop in run_granted and the throw path in Scope stay as they are, with the fields renamed. The take-once logic moves to the download side as a mutex-guarded holder that is taken by whichever comes first: the next run, or the after-next callback. Every caller of HandOver and the old tail helpers there has to be updated.

The test should pin down several things. Work left by the first continuation runs after the second returns and not before, and the first's own code finishes first. A throwing third continuation propagates out of the dispatched call, and the work the second left for after it goes through dispatch as a second queued job rather than being dropped. Outside any continuation the work runs immediately.